In the damaged-file tests, the expected settings field for the wake-up text ("Wake "up"", a NUL, CRLF, "line 2") is built one byte too long, so it carries a stray trailing NUL. The expected value should match the real text exactly, or the tests check the wrong data.

kSettings builds its embedded-NUL fields with an explicit length, because a plain literal would stop at the first NUL. For the wake-up text the length given is 19. Counting the literal gives 18: "Wake " is 5, the quoted "up" with its quotes is 4, then the NUL, CR and LF are 3, and "line 2" is 6. So 19 also takes in the compiler's terminating NUL, and the expected field ends in a byte no real file holds. The other explicit lengths are right: "Head\0\xfe" is 6 and "Take\0 a break" is 13. So I only correct this one to 18.

I want to keep the explicit-length form rather than switch to a different constructor. Any form that reads up to a NUL would cut these fields short, and those embedded NULs are the point of the test. If the tests pass with 19 today, the round trip probably writes that extra byte too, so the writer and reader still need a look.

While I'm here, I'm dropping the unused <QComboBox> include and rewrapping both tables to line up with their opening braces.